Today a page can only learn what an M310 model offers (its units, wirings, channel types and functions, channel numbers, coefficient mask, rates, the check of a channel table and the shortest scan interval) by building a CollectionM310 driver and asking it. Each driver copies these lists into its own `options` and overrides the list calls. The wish is that this knowledge belongs to the model's description, so pages can read it without a driver. The drivers should answer from that description and keep only the instrument operations: configuration, probe coefficients and hardware settings.

At present the CollectionM310 constructor takes an M310Text::Model, resolves it to a TextModel reference held in a member named `model`, and copies its rates, compensations, units, wirings, types, channel numbers, channel count and hardware mask into `options`. It then overrides unitList, coefficientMask, wiringList, channelTypeList, channelFunctionList, channelNumberList, validateChannels and minScanInterval. Each override only forwards to the matching M310Text function with that model. The instrument operations also read from the same TextModel: configureChannels passes it to configurationSettings, readHardwareParams and writeHardwareParams take its filterCount, and writeHardwareParams uses its writeSucceeded and writeFailed texts.

The problem is where this knowledge lives. Everything a page needs to fill its combo boxes or check a table is tied to a live driver, even though none of it talks to the instrument. The base class comments are being rewritten to say that a model's option lists, the check of a table and the shortest scan interval are part of its description (modeldescription.h). The driver is built with that description and answers from it. So the M310 text driver should stop carrying them.

My approach is to make the constructor take a const ModelDescription& and pass it to M310TextLink, next to the M310Text::Model. I then drop the `options` filling and all eight overrides. The text model is still needed for configurationSettings, the import reader, filterCount and the write messages, so I keep the reference. I rename it `textModel` so it cannot be confused with the description, whose natural name is "model". Each subclass (NTC, RTD, VS, HT) gets an explicit constructor that takes the description. M450 follows the same pattern. It keeps an edition-only constructor that delegates through builtInModel("M450"), which shows how the factory probably looks descriptions up. I considered leaving the overrides in place and forwarding them to the description, but that keeps two sources of truth and defeats the point.

What else has to change: the factory or its registration has to hand each M310 class its description, and the descriptions themselves must contain what the removed code supplied. That means the units, wirings, function lists, coefficient masks, channel numbers, hardware mask, validation and minimum scan interval for each of NTC, RTD, VS and HT. Whatever produces them probably still calls the M310Text helpers. That wiring, and any other user of the old no-argument constructors, still needs a look.

For tests, I want to pin down two things. First, for each of the four models, the lists a driver reports through the base class must match the M310Text helpers for the same model, including validateChannels errors and minScanInterval per rate. Second, the same answers must come straight from the description without any driver built. The configuration and hardware-settings tests should pass unchanged, which confirms that textModel still feeds the settings, the filter count and the write messages.